The folder-run benchmark reports only wall-clock milliseconds per frame. That cannot tell a slow frame caused by real computation apart from one where the run sits waiting, for example on disk writes or on the X server. I want the benchmark to also report how much processor time the whole process spends per frame, across all its threads, so the two figures can be compared directly.

BM_vistrel_folder_run opens the folder and sets the run-all flag, then loops over the benchmark state. After the loop it checks that the last result PNG exists and sets items processed to iterations times kPairs. Its only derived counter is ms_per_frame, an inverted iteration-invariant rate over kPairs. That number is wall time. A frame that is slow because the run waits looks the same as a frame that is slow because the run computes. The work probably spreads over worker threads and the GUI, so the main thread's CPU time alone would under-count. Google Benchmark's own CPU time measures only the calling thread.

I'll take CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread of the process. That needs <time.h>. I read it once just before the loop and once after, then divide by iterations times kPairs and report it in milliseconds as cpu_ms_per_frame. It is a plain counter and not a rate flag, because I am computing the value myself. The interval also includes the post-loop file-exists check, but that check is tiny. A comment should say how to read the result: a CPU figure well below ms_per_frame means the run is waiting.